The code that sends a request and the code that waits for its result each repeat the same socket-waiting steps: wait for the socket, turn an I/O failure or a timeout into an error, read what arrived, and mark the connection broken on any failure. The copies are already laid out differently, and any later fix to one could easily miss the other. I want this waiting-and-reading behaviour to live in one place, so both paths keep reporting the same errors ("timed out waiting for the server", libpq's message) and mark the connection broken the same way. Observable behaviour must not change.

Today `send_all` loops on `PQflush`. While the flush is incomplete it waits on `PQsocket(conn_)` for readable or writable, with the deadline. A wait error becomes an Io error carrying the error's message. A timeout becomes "timed out waiting for the server". If the socket came back readable and `PQconsumeInput` fails, it breaks out to a shared tail that reports `PQerrorMessage`. A negative flush goes to the same tail. `await_result` runs the same three checks for the read-only wait, except that it always calls `PQconsumeInput`. Every failure sets `broken_`.

I plan to move one wait into a private member that takes a `write` flag and the deadline and does the whole job: wait, map the wait error or timeout, consume input, and set `broken_` on failure. It should consume input whenever the wait is read-only, and in the write case only when the event was `Readable`. That keeps the current rule where `send_all` reads only if data actually arrived, so it doesn't call `PQconsumeInput` on a socket that is merely writable. A plain free helper would not work, because it needs `conn_` and has to set `broken_`. I also don't want it to return the event to the callers, since then each caller would again have to handle timeouts itself. Both loops then just propagate the helper's error. In `send_all`, the negative-flush case becomes its own early return with the same `PQerrorMessage` text, and the shared tail goes away. The header needs the declaration next to `send_all` and `await_result`, with a short comment.

Edge cases to keep intact: a write-side wait that times out still reports the timeout message and not libpq's text. A consume failure still trims trailing newlines through `without_trailing_newlines`. `await_result` still returns success without waiting when `PQisBusy` is already zero. Other callers of `detail::wait_socket` in this file may deserve the same treatment, but I'll check them separately rather than widen this change.

Tests should pin down that a deadline expiring while waiting for a result gives Io "timed out waiting for the server" and leaves the connection unusable. They should also pin down that a server closing the socket mid-query gives libpq's message without a trailing newline, and that a large request still completes when the server streams output back during the send.